The cash flow statement carries floating-point dust. Its item amounts are sums of voucher lines, and subtotals, totals and the check line are computed by adding doubles. So values like 0.30000000000000004 get stored back in 现金流量表项目 and written to the workbook, and subtotals can differ from what the rounded lines on the sheet add up to. Every amount on the statement should be exact to the cent, both in the table and on the sheet, because these are money figures that users compare and reconcile by eye.

Today set_line writes whatever double it is given as 金额. In subtotals, the set_amount lambda writes the running or first-to-here sums unrounded, and the item branch adds lines.as_float("金额") straight into running. calctotals writes net + opening - closing to the ■■■ check line as computed. write_statement puts as_float("金额") into column 3 untouched. Summing voucher amounts in binary floating point leaves tiny residues, and every one of these paths carries them into the table and then onto the sheet.

I want to round at each point where an amount is written, using communit::RoundToCents, the helper the other sheets in this change also call for book amounts. Rounding only in write_statement would leave the stored rows dusty, and the subtotals would still be built from unrounded items. So set_line and the subtotal writer round what they store, and calctotals rounds the check line. In the item branch I round the item itself, write it back through set_amount only when it actually differs (this avoids needless edit and post calls on rows that are already clean), and add the rounded value to running. That way a subtotal is the sum of the amounts as shown, not of the raw ones. The sheet writer still rounds too, so anything that reaches the table by another route appears clean.

The edge cases are items that are already exact, which are left alone, and negative amounts, which depend on how RoundToCents rounds halves; that is probably fine for cents. A test should seed items whose float sum is not exact, for example 0.1 + 0.2, then check that the stored subtotal and the cell both equal 0.3, and that the check line comes out as a clean value.